The KTRV console and the simulator each keep their own copy of the mailbox command codes, event codes and output-forcing values. The two lists are typed out separately and could drift apart without anyone noticing. When that happens the console posts a command the simulator reads as something else, or shows the wrong event message. The console's event-message table even uses bare numbers. We want one shared definition of these codes that both programs use, so a code is defined in a single place and the two sides always agree on the protocol.

Today the console's fields header defines its own list of codes in ktrv::codes: kSingleDisplayLine, kFourLineDisplay, kFlushBuffer, kOutputForcing, kClearForcing, kTransactionComplete, kKtrvReset, kCommandNotYetTaken (255), kNoEvent, kLiteralEvent and kAcknowledged. It also defines kOutputReleased as 1 and kOutputForced as 2. The simulator has a parallel set under vekxsim::ktrv::command and event, with force_off and force_on. The values agree now, but nothing keeps them agreeing. A shared ktrv_codes.h under vekx_common::ktrv gives one source. Each side then only refers to it.

I could keep every old k-prefixed name as an alias of the shared value. That would leave two vocabularies, though. Instead I pull vekx_common::ktrv::command into ktrv::codes with a using-directive. The click handlers then change to the shared names: ktrv_reset, transaction_complete, flush_buffer, apply_forcing, clear_forcing, four_line and single_line. I still keep a few aliases: kCommandNotYetTaken for command::pending, and kNoEvent and kLiteralEvent for the event values. kAcknowledged maps to event::none, because acknowledging means writing 0 back to the event mailbox. kOutputReleased and kOutputForced stay in fields but come from force_off and force_on.

Some things need care. The simulator declared its event codes as uint8_t, while the console typed kNoEvent and kLiteralEvent as int16_t. The aliases keep their int16_t type, so callers comparing against a 16-bit event read are unaffected. I should check that the shared header defines event::none, since the simulator had no such value. The using-directive could clash with an existing name in ktrv::codes, so I should make sure none remains. The event-message table switches to event::power_up and the rest. A test should pin down each shared value: 1, 2, 12, 14, 15, 107, 108 and 255 for commands; 0, 51, 54, 102, 104, 105, 108, 109 and 110 for events; 1 and 2 for forcing. It should also check that both programs resolve to the same constants.